The comment on the blocked path's per-channel struct no longer matches what a channel does there. It mentions only figures and a walk after each batch. It should say that screens are found too, and that the walk overlaps the next batch's pieces, so readers are not misled.

The comment above blocked_channel says each channel finds a batch of its runs' figures in pieces, then walks through that batch, and so on. That describes a strict alternation. The blocked path probably now also computes the runs' screens in those pieces. It probably also lets a channel's walk through one batch run alongside the pieces of the next batch, rather than waiting for them. I still need to check that against the scheduling code before I commit to the wording. A stale comment here matters because BRACKET_BATCH, BRACKET_PIECES_MAX and RUNS_PER_PIECE_MIN only make sense with the real flow in mind.

I will rewrite only the comment, not the struct. The line about the two channels of a stereo pair each going through their runs on their own thread stays as it is. Nothing here needs a new test, since behaviour does not change.